The session-memory benchmark writes its MIDI phrase to a hard-coded path under /tmp and removes it only on the normal path. If the write fails and the function returns early, the file stays behind. The path also ignores the platform's temp location. It should use the same per-run scratch-folder convention the tests are moving to, with cleanup that happens on every way out.

Right now runRounds builds the path "/tmp/brinmoor-session-memory-<pid>.mid" and writes the phrase there. It calls std::remove only after the rounds finish. The early return when writeMidiFile fails skips that removal, and the literal /tmp prefix assumes a Unix temp directory. The tests elsewhere are each switching to the shared ScratchFolder helper, which owns a named folder and probably deletes it on destruction. The session-memory gtest already uses ScratchFolder("brinmoor-session-memory") with "phrase.mid" inside it.

I'll do the same here. I'll construct a const ScratchFolder at the top of runRounds, join "phrase.mid" onto it with operator/, and drop the manual std::remove so the folder's lifetime handles cleanup on every return. I could keep the pid suffix and wrap the removal in a guard, but that would duplicate what the helper is for. I still need to check how ScratchFolder makes the folder unique between concurrent processes, since each session runs in its own child. The include of ScratchFolder.h goes in too. Any leftover cstdio or unistd includes may now be unused and should be checked.